The desktop duplication tests and the graphics capture tests each carry an identical setup. It pins them to the documented platform only and stops the cursor and every output's update rate, so that every update comes from the test. The two copies can drift apart. Both suites should share one definition of this still-machine setup.

Right now DuplicationTest and GraphicsCaptureTest both derive from D3D11Test, and each one overrides the same two things. takesEnvironmentVariants returns false, because the variants have tests of their own. adjustMachine clears config.movingCursor and sets updateHz to 0 on every output of every adapter. The two bodies are line-for-line the same, and only the comments differ a little. If someone later changes the still-machine rules in one suite, the other suite will silently disagree.

I'll add a StillMachineTest base in the shared header, right after D3D11Test, and put both overrides there with a single comment. Each fixture then only changes its base class. I prefer this to a free helper function that each fixture calls, because it removes both overrides at once. A fixture that needs more can still override adjustMachine and call the base. Other fixtures that copy the same pattern probably exist and need a look. Behaviour is meant to stay the same, so the existing tests should pass unchanged.